The profile-window code pulls in the whole main-window interface header just to reach the widget registry and the glade helpers. That ties the profiles code to the shell layer. It also declares its own small deleters for glib strings and GObjects, and other files repeat the same deleters under different names. One spot still releases a GFile by hand. I want the profiles code to depend only on a shared base layer for widgets and glib ownership, with one common way to own glib memory. Behaviour must not change, including the directory watch and the list display.

Today this file includes shell/interface.h to reach ZelkWidget and the glade loaders. It defines GFree and GString_ for g_free'd strings and an ObjectUnrefer-style MonitorPtr for the GFileMonitor. The GL config code has an almost identical ObjectUnref deleter, and platform code wraps GError with a decltype(&g_error_free) pointer. In watch_profiles, the GFile for the profiles directory is created and then released with an explicit g_object_unref once the monitor is made. None of this is wrong, but each file reinvents the same ownership types. The profiles layer also depends on the shell only for widget plumbing that has nothing shell-specific about it.

I am moving the registry, the glade tree and widget loaders, the interface reading and combo_active_text into base/widgets, and platform into base. I am also adding a base/glib_ptr.h that offers GCharPtr, GObjectPtr<T> and GErrorPtr. Here that means the file includes base/widgets.h and base/glib_ptr.h instead of shell/interface.h. The local deleter structs go, and with them, probably, the need for <cstring> and <memory>. The monitor field becomes GObjectPtr<GFileMonitor>. The directory GFile becomes a GObjectPtr<GFile>, so it is released at scope end. That is equivalent to the old manual unref because nothing after it uses dir. I could have kept a per-file alias pointing at the shared type. But a single name everywhere makes a missing or doubled free easier to spot, and it removes the temptation to drift again.

The edge cases are about null handling. gtk_tree_model_get can leave raw as nullptr. The unique_ptr-based owner must then skip the deleter and still test false, because show_player_name and row_of rely on that boolean check before touching the text. displayable still copies the g_utf8_make_valid result into a std::string before the owner frees it. If g_file_monitor_directory fails, the monitor stays empty and no "changed" signal is connected, as before. stop_watching resetting the monitor must still unref it when the main window is destroyed.

Other code still needs a look. Anything else that included shell/interface.h only for widgets should switch to base/widgets.h, and the build files need the moved and new sources. Tests should pin down that the player list still shows names and finds rows by name, including rows whose text is null. The directory watch should still rebuild the list after changes on disk and should release its monitor on window destroy. The profiles sources should also build without the shell header.